The download-count endpoint is now served at /down/usage/count.php, no longer at /down/chaoxing/cx.php. The robustness tests still send requests to the old path. They need to use the current route so that they exercise the real endpoint again and do not quietly test an unmapped target.

RobustnessTest sends hostile targets to the count endpoint: an empty cg value, and cg repeated as cg=1&cg=0. It then checks that each one gets an answer. RequestLogKeepsTargetsInOrder sends three GETs, the last with cg=0, and asserts that the log holds exactly three entries in order. Both tests still use the old /down/chaoxing/cx.php path. If that path no longer maps to a handler, the hostile-input cases only check the not-found fallback and never reach the cg parsing, which is the point of those cases. So I point both tests at /down/usage/count.php and keep the same query strings.

The other targets stay as they are. The log test's size check of 3 should still pass. Any assertion further down that compares a log entry's target against the old path probably needs the same update, so I'll check the rest of that test and grep for any other references to the old path.